When output goes through a temporary file, an ending signal that arrives just after the file is created but before it is registered for removal leaves a stray temporary file behind. Creating the file and arranging its cleanup should happen with no such gap.

Today open_output calls mkstemp on out.temp_name and only afterwards calls guard_temp_file. A signal from ending_signals landing between those two calls runs the handler while no temp file is registered, so the file exists on disk but nothing removes it. I want one function in the signals code that blocks the ending signals with sigprocmask, calls mkstemp, registers the name with guard_temp_file when fd is non-negative, and then restores the previous mask. Any signal that came in meanwhile is delivered after the name is known. Keeping the mask change inside the signals code lets it reuse ending_signals and the existing guard rather than having callers manage masks themselves.

The caller reads errno after a failure to tell ENOENT and ENOTDIR apart from folder faults. So I save errno right after mkstemp and restore it after the sigprocmask call. Otherwise a later call could overwrite the value the caller depends on. open_output then drops its separate guard_temp_file call. The race window itself is hard to hit in a test. Tests should at least check that temp-file creation still works and that a failed creation still reports the same fault.